The achievement notification view keeps its title-to-description table on the heap and looks after it by hand. If base initialisation fails, or the view is set up more than once, the table can be freed when it was never allocated or leaked. The table's lifetime should follow the view's lifetime, and description lookup should behave as it does today.

Right now `descriptions_` is a raw `std::map<int, int>*`. `initWithAchievement` allocates it with `new` only after `AchievementNotificationView::initWithAchievement` succeeds. The `dealloc` override deletes it. The declaration has no initializer, so unless some constructor sets it to null, an early return on failed base init leaves a garbage pointer. `dealloc` would then delete that pointer, and the null check in `getDescriptionForAchievement` would pass for it. A second call to `initWithAchievement` leaks the earlier map.

Adding a null initializer and a delete-before-new would patch each case. Holding the map by value is simpler and removes the whole class of problem. Once the map is a value, the `dealloc` override exists only to free it, so I drop it and its declaration in the header. Cleanup then falls to the base `dealloc` and the member's own destructor.

The fill loop for entries 20 through 37 writes straight into the map. Running it again just overwrites the same keys. `getDescriptionForAchievement` keeps only the null-achievement check and returns null for an unknown id.

Tests should check three things. A known title id yields the formatted description with the target filled in. An unknown id or a null achievement returns null. A view whose base init fails can be torn down without crashing.